Property lists that hold dates cannot be read or written faithfully: there is no date value at all, and integers above INT64_MAX cannot be told apart from negative ones, so 2^64 − 1 and −1 come back as the same number. Values need a date kind and unsigned integers that keep all 64 bits, while existing code that switches on value kinds keeps working. Reading a file should also say why it failed and never hang on a pipe or device. A missing or relative home folder must not lead to defaults being written somewhere odd. Parse errors should be one line, giving position in XML.

Today a `Value` is a `std::variant` whose alternatives follow `Type` one for one, and `type()` is a bare cast of the variant index. Integers are held only as `int64_t`. There is no date at all, so a property list date has nowhere to go. An unsigned number above INT64_MAX can only be squeezed into the signed slot, and that is where 2^64 − 1 and −1 collide. libplist 2.2 has the same flaw in its interface: its integer and date accessors lose information. So the foundation layer needs its own representation that keeps both.

For dates I append `Date` to the end of `Type` and add a small `DateStorage` holding seconds since 2001‑01‑01, the platform's reference date. Appending keeps every existing index and the cast in `type()` intact. Unsigned values are harder. A separate `Type::UnsignedInteger` would force every switch over `Type` to learn a new case, and callers would have to check two kinds to mean "a number". Reusing the signed bits would bring back the −1 collision. So I add a second storage form for Integer as a hidden alternative after `DateStorage`, and `type()` maps index `kUnsignedIndex` back to `Type::Integer`. A `static_assert` pins both positions, so a future reordering fails to compile rather than mislabelling values.

To keep equality simple, `unsignedInteger(u)` stores an ordinary signed integer whenever `u` is at most INT64_MAX, so the unsigned form only ever holds values that no signed integer can. The equality helper in the implementation can then treat a signed and an unsigned integer as unequal outright. Comparing against a real still needs care. A real is integral and lies in [2^63, 2^64) before it is cast, because a cast outside that range is undefined and converting the other way rounds.

The lenient readings need settling. A large unsigned value saturates in `intValue` and `longLongValue` as a huge real already does. `doubleValue` gives its nearest double. A date reads as its seconds, so `date(-1.5)` gives −1 and −1.5, and the reference date reads as false. I add `unsignedLongLongValue`. It returns the whole value for the unsigned form, and the 64 bits of `longLongValue` for anything else, so −1 reads as 2^64 − 1 as the platform gives it. `description` should print a date in the platform's "2001-01-01 00:00:00 +0000" form, rounded down to the second, with a fallback in seconds beyond the calendar's range. Writing must now accept dates. XML can only carry years 0001 to 9999, so anything outside is refused with an error, while binary writes dates exactly. The header comments have to say all of this.

The same pass fixes file reading. `dataWithContentsOfFile` returns empty data without saying why, and the old comment pushes callers to ask the file manager first, which races with the read. It gains an optional error string. A new function returns the bytes as a buffer the caller may change, reads regular files only, and reports "Is a directory" or "not a regular file", so it never blocks opening a FIFO or device. Separately, `NSHomeDirectory` is documented to use `$HOME` only when it is absolute and to fall back to the password database. `pathForDomain` returns empty when there is no home, and the defaults store then reads and writes nothing. A `resolvedPath` helper returns a file's real path with every link resolved.

Tests should check that `unsignedInteger(UINT64_MAX)` and `integer(-1)` stay distinct and both round-trip through binary. They should also cover `unsignedInteger(5)` being an ordinary integer, the saturating readings, and the date readings and descriptions. For writing, a year-10000 date should fail in XML with an error but succeed in binary. For reading files, a directory and a FIFO should return promptly with the stated error text.